The library still carries helpers that only the tests use. The duplicate-line filter for SatNOGS lines is declared in a public reader header, and a day-of-timestamp helper sits in the axis-label code with no caller. The tests also build their expected results by calling the same hex and duplicate helpers the production reader relies on, so they partly check the code against itself. I want the production surface limited to what the application uses. The tests should keep checking exactly the same behaviour, against reference versions they own.

Right now the reader header declares `RemoveConsecutiveDuplicates`, which takes an optional `LoadObserver` for progress, next to `SatnogsHexToBytes`. The test file calls that function and `ParseHex` unqualified. It uses them in three places: the check that `SatnogsHexToBytes` reads every character pair the way `ParseHex` does, the progress test of `RemoveConsecutiveDuplicates`, and `ReadInMemory`, which builds the expected console lines and 61-byte frames for the file-reading tests. Because those expectations come from the same code paths the reader uses, a shared bug would pass unnoticed. The filter also adds API surface to the library for no production purpose.

I'll move both helpers into a test-support header alongside the recording observer, inside a `testing` namespace nested in `orsel`. Then I'll qualify every call site as `testing::ParseHex` and `testing::RemoveConsecutiveDuplicates`. Qualifying, instead of relying on unqualified lookup, makes it explicit that these are test references and not the production functions. Inside `orsel`, the name `testing::` finds the nested namespace before gtest's global one, so the qualification resolves where I intend. I'll drop the declaration from the reader header. Its comment on `SatnogsHexToBytes` should name the pair parser the reader actually uses, which is probably `ParseHexPair`; I still need to confirm that name. `DayOf` in the label code appears unused, so I'll delete it after a search confirms it has no callers.

The behaviour the tests pin down must not move. The filter compares each line only with the line kept just before it, so case-differing lines like "a" and "A" both stay, and a trailing empty line survives until `ReadInMemory` pops it. The observer receives the index of each compared line, so seven lines end on "progress 6". The hex check must still cover a single trailing character, which becomes a byte of its own, and every pair must be masked with `& 0xFF`.

Before finishing I'll check whether any other production code or test still references `RemoveConsecutiveDuplicates` from the reader header and update it. One assertion line gets long once qualified, so I'll wrap its message onto a second line.